When another program holds the database file and stores keep failing, every move to another record waits the full busy timeout before it fails again. Walking through records then freezes the window over and over. Later retries during such a run should fail at once. The first attempt, and any retry the user asks for, should still wait.

Today settlePending runs storeUnstored and storeBound inside a retry loop. Each of those stores goes through the recordset's connection, and that connection always waits its busy timeout when the file is locked. After the first refusal, the rows are kept for later and storesFailing_ is set. Every later moveNext tries again and blocks for the whole timeout. I want to turn off waiting only for that one attempt. A small RAII guard is the right shape for this: it calls Connection::waitWhenBusy(false) and puts waiting back in its destructor. That way an exception thrown from a store still restores the normal timeout, which manual calls around the try body would not. Changing the timeout for the whole connection would also slow or speed unrelated reads, so I keep it scoped.

The guard waits when storesFailing_ is false, when retried is set, or on ValidateAction::Unload. The guard also has to cope with a closed recordset, whose connection is null. Connection needs waitWhenBusy, which calls sqlite3_busy_timeout with BusyTimeoutMs or 0, and Recordset needs a connection() accessor. The test should time a second moveNext while the file is still refused. It should stay well under the timeout and still report a failure that is not first in a row.